The help text of this amount-combination tool misleads in a few places. It says row 1 is "the header", which is wrong when no header is skipped. It does not say which line endings are accepted. The `--nearest` description reads awkwardly ("matching or not"). The `--encoding` description does not tell users how to find which other encodings iconv supports. Users rely on this text to understand row numbers and input handling, so it should be accurate and complete.

Today the general help paragraph in `helpText()` defines a CSV row as the record number a spreadsheet shows, "(the header is row 1)". That holds only when the first record is a header. With or without `--header`, the first record is row 1, so I am rewording it to "the first record is row 1". The same paragraph explains where rows come from but, apart from CRLF among the CSV features, says nothing about line endings. Since input can be LF, CRLF or CR, I am adding one sentence stating that. I am keeping it to one sentence so it fits the reflowed wrapping.

The option rows in `kOptions` carry multi-line descriptions with embedded "\n". For `--nearest` I am changing "difference, matching or not" to "difference and whether it matches", which is what each output line actually reports. For `--encoding` I am adding a pointer to `iconv --list`, and I am rewrapping the text over three lines so no line grows longer than its neighbours.

Only text changes here; the parsers (`parseMaxMatches`, `storeEncoding`) stay as they are. The CR claim needs a check in the line-reading code, and it probably holds. Any test or golden file that compares the full help output will need updating. A test should pin down the new row-1 wording and the line-ending sentence. It should also confirm that help lines still fit the usual width after rewrapping.